The service-manager layer only emulates the Windows service control manager with its own registry records. On Windows it should use the system's real service manager and return the system's own error codes, while the emulation keeps working everywhere else.

This file holds the emulated manager. It keeps service records under ServiceKeyPath, its folder under ManagerFolder, and encodes failure actions itself. It also has a local StateName helper that turns the kService* state constants into text such as L"STOPPED", with a fallback of L"UNKNOWN(n)". The header now gives both handle classes a native_ field and makes ManagerHandle::Close out of line, so the Windows build can own real system handles. LastServiceErrorDetail is documented to name the failed call and its service.

I am dropping StateName from this file. It probably either has no caller left here or belongs in code that both implementations share. Before I remove it I need to find every remaining caller, and if any still need the text, the same mapping, unknown fallback included, has to live somewhere both builds can reach. A test should build both the emulated and the Windows configuration, and it should check that any detail or log text still names the states the same way.